Several drawing commands can still only be written by number in test programs: the box, the circle outline, the filled circle, the sphere and the filled triangle, along with each of their parameters. Other elements near them, such as line, box_fill and graph_color, already have readable names. The test helpers that build these commands emit the bare numbers, so the generated programs are hard to read and hard to check against the command reference. These elements, and their parameters, should be written by name like their neighbours, and a test should fail clearly if a name does not resolve.

The helpers in this test file build command text with Command. Line and BoxFill already pass names like "line" and "box_fill_x1". Box, Circle, CircleFill, Sphere and Triangle still pass "#313" through "#344". So these test programs mix named and numbered elements. Related work in other files names the same elements, for example BoxParams using El::box_x1, and a sample program that now writes "box", "circle_fill", "circle" and "<". That suggests these elements now have names the compiler can resolve, and the tests should use them.

The fix is to swap each numeric reference for its name and change nothing else. Box becomes "box" with box_x1 to box_y2. Circle becomes "circle" with circle_x, circle_y and circle_r. CircleFill becomes "circle_fill" with circle_fill_x, circle_fill_y and circle_fill_r. Sphere becomes "sphere" with sphere_x, sphere_y and sphere_r. Triangle becomes "triangle_fill" with triangle_fill_x1 through triangle_fill_y3. The graph_color and graph_width entries and the Px or Num wrapping of each value stay as they are. Note that Triangle's helper name does not match its element name, "triangle_fill". I keep the helper name so the callers stay untouched. I could also leave the numbers in place, since they still resolve, but that keeps the tests tied to raw indices and defeats the point of naming.

The risky part is ordering. Each name must map to the same index the number pointed at, or a test would quietly draw with the wrong argument. I need to check this against the element table. The triangle's six coordinates are the easiest to shift by one, so I should compare each of #335 through #340 with its name. Likewise, #333 must be circle_fill_r, and the sphere must be #341 with #342 to #344. The parameter tables in the other file are probably the reference for this.

No behaviour should change. Every existing grid case that uses these helpers should produce the same pixels as before. That same output is the real check that every name maps to the right index. If the resolver does not know a name, compiling the test program should fail with an error rather than fall back to something else. Still, I need to confirm that an unknown name gives an error and not a silent default.